Several tests in this suite are harder to read than they need to be. The two-process barrier test builds its children with a nested block. The lock-busy test wraps each engine operation twice, throwing away the report each one returns. The Exchange fixture's setup nests three levels deep and repeats the resource-fork call for folders and their icon files. I want these tests tightened so each reads as one clear statement of intent. Coverage and assertions must stay exactly the same: the same operations, the same expected errors, and the same objects with the same attributes on disk.

In TwoProcessesOnOneStateFolderNeverBothProceed, each child is a lambda that declares a local char, blocks on `::read(barrier[0], ...)`, and runs `outcome(op)` once a byte arrives. I can fold the buffer into an init-capture on a mutable lambda. The read overwrites it, so the initial value doesn't matter. `op` is still captured by reference to the loop element, as it is now. That is probably fine because `forked` most likely runs the callable in the child straight after forking, though I should confirm this in `forked`.

EveryEngineOperationIsRefusedWhileAnotherProcessHoldsItsLock keeps a vector of `std::function<void()>`, each discarding the result of `apply`, `restore`, `retrySkipped` or `setAsideRemaining`. It then adapts each one back into a report-returning callable for `guarded` through a comma expression. That round trip exists only because the element type is void. If the vector holds `std::function<OperationReport()>` and each lambda returns the engine call's result, I can hand `op` straight to `guarded`. That assumes all four calls yield something convertible to `OperationReport`, which the compiler will confirm. The expectation stays `errorLine("*", kLockBusyMessage)` for every operation.

The Exchange `SetUp` walks `pairs`, then each member of each pair, and branches on `.txt`. Files get contents. Folders get a directory, an `Icon\r` file, and a resource fork on that icon. Every path then gets Finder info and its own resource fork. I'll flatten this to one loop over the four paths, treat "not ending in `.txt`" as the folder case, and apply the resource fork in one inner loop. For a folder that loop covers the folder and its `Icon\r`; for a file it covers just the file. The resource-fork payload is still built from `path`, the icon keeps the owning folder's path as before, and Finder info is still set on each top-level path.

One subtlety: `pairs` is a member declared after `SetUp`. Rather than reading it, I'll list the paths literally: `at("doc.txt")`, `scratch / "other.txt"`, `at("Pics")` and `scratch / "OtherPics"`. That list must match what `pairs` holds, so I need to check the second pair's entries. The order of attribute writes shifts slightly, with resource forks now set before Finder info. That should not matter, because each attribute is independent and the tests compare contents, not history.

No production code changes here. The existing tests are the check. Both fault tests and every Exchange test should still pass unchanged. If an Exchange test fails, I most likely dropped an attribute or mistyped a path in the literal list.